When I arrow down the focused word list and reach headwords that differ only in case (say "Apple" and "apple"), the selection snaps back to the first of them. I can never step past it. Arrowing should move one row at a time through such twins, like through any other rows.

Today Table1AfterScroll writes the position and then, if DBGrid1 has focus, copies the current headword into SEdit1. Setting that text probably runs the incremental lookup. Case twins share one search key, so the lookup lands on the first twin and moves the table there. Arrowing onto the second twin therefore jumps back, and the user is stuck. I don't want to suppress the lookup or change how the search key is built, because other behaviour relies on both. Instead I record the row and headword before setting the text. If the table then sits on a different row with a different headword, I move back to the chosen row with moveTo and re-centre the grid.

The headword check only leaves alone a lookup that lands on another row with the very same headword; any other row is moved back from, twin or not. I'll turn the focus test into an early return to keep things flat. A test should arrow across a pair of twins and check that the grid row, the displayed word and the status position follow each keypress and stay centred. Near the end of the list, centring cannot put the row in the middle, so the centring check needs to allow for the list standing at its bottom.